The proxy call passes any page-supplied header to the HTTP client, including ones that frame the message or steer the connection, such as Content-Length, Transfer-Encoding, Host, Connection or any Proxy-* header. A browser does not let a page set these, and two conflicting framings make the request ambiguous to the server. Such a request should be refused as an invalid argument before anything is sent, whatever the case of the name. Separately, when https_proxy is set, the proxy's own answer to CONNECT (a 200 or a 407) must never be reported as the server's response. A failure before the server's head should be a failed send.

Today `ProxyTransfer::prepare` trims the URL and builds the curl handle. As far as I can tell, the caller's headers go onto the request as given. Nothing stops a page from naming `Content-Length` or `Transfer-Encoding` next to the body curl frames itself, or from overriding `Host`, `Connection`, `Upgrade` and the like. These headers belong to the client. A second length, or a length beside chunked encoding, leaves the server unsure where the request ends. The other gap is tunnelling. Without telling curl otherwise, the header callback probably sees the CONNECT reply ("HTTP/1.1 200 Connection established", or a 407) as if it were a response head. A 407 could then be handed back as the answer, and a tunnel that closes at once could look like an empty success.

For the headers, I prefer refusing to stripping them silently. A page that sends one has made a mistake it should hear about, and refusing matches how an unusable argument is already reported. So the check runs first in `prepare`, before the URL is even looked at. It reports through `shellkit::invalid_args_text` with command `api_proxy` and key `request`, and the message reads "header `<name>` is written by the HTTP client and cannot be set". The name passes through `replace_invalid_utf8` so the text stays well formed. Names match with `ascii_iequals` against host, content-length, transfer-encoding, connection, keep-alive, upgrade, te and trailer. Any name beginning with "proxy-" is also refused, which covers Proxy-Authorization and proxy-connection. The length guard before `substr(0, 6)` only skips short names; `substr` from position 0 would not throw for them.

The edge cases are look-alikes. Only the "proxy-" rule is a prefix match; everything else must be the exact name. So `X-Content-Length` or `Hosts` stay ordinary headers. Case must not matter, so the test list mixes "transfer-encoding" and "proxy-connection" with capitalised forms. Because the refusal comes before any connection, the listener should never see an attempt.

For the tunnel, curl already has `CURLOPT_SUPPRESS_CONNECT_HEADERS`. I could instead try to spot and skip the CONNECT status inside `on_header`, but that means guessing which head is the proxy's. The option keeps the proxy's reply out of the header callback entirely. A 407 or a tunnel dropped before the server answers then surfaces as a curl error, which the existing path should turn into "Request failed for <url>: ...". I still need to confirm that path holds for both cases.

Testing the tunnel needs a fake proxy. I will give `RawListener` a `tunnel_to(port)` mode. It accepts a connection, records the CONNECT request line, answers "200 Connection established", and relays bytes both ways to 127.0.0.1:`port` until one side closes, one tunnel at a time. The fixture sets `https_proxy` to the listener in `SetUp` and unsets it in `TearDown`, hence the `<cstdlib>` include. The target host is `tunnel.test` rather than loopback, so that the proxy is probably not bypassed; the proxy resolves nothing and just relays to loopback. The TLS server runs on its own thread, hence `<thread>`. The test waits for `is_running` before stopping it.

The tests should pin down several things. Every reserved name gives exactly the invalid-args text, and `connection_attempted(0ms)` stays false. Look-alike headers reach an echo server unchanged. A self-signed server behind the tunnel fails with the "Request failed for" prefix, and the proxy saw exactly one line, "CONNECT tunnel.test:<port> HTTP/1.1". A canned 407 and a 200 with an immediately closed tunnel each fail the send, and the proxy accepted exactly two connections. I also need accessors for the recorded request lines and the accept count, if `RawListener` does not already offer them.